Creating a new program (for example with `lumoc new`) should give its start window the new-window size from the system configuration, which the caller supplies, instead of a size the caller has no say in. The window-based template should match what the configuration asks for. Every caller, including the tests, should state the size it wants.

`NewProgram` takes a window-size argument, but every caller passes `{}`. In this text test, both the module case and the window-started case are built that way. The expected text still describes the start window as 宽度：400 and 高度：300, so today an empty size probably ends up as 400×300 somewhere inside the builder. Once the start window takes exactly the size it is given, an empty `{}` no longer reliably means 400×300. It may also stop compiling if the size type has to be constructed explicitly. The CLI will pass the width and height from `SystemConfig::Defaults()`, and the builder tests will pass 380×250.

I want this test to stay about text rendering, not about window sizing. So I pass `{400, 300}` explicitly to both calls and keep the expected strings unchanged. Switching to 380×250 here would mean rewriting the window line for no gain. The module call gets the same argument even though a module builds no window, so the call sites stay uniform. Coverage for the size itself belongs in the builder tests: a check that the start window's unit record carries the width and height the caller passed, across several sizes.